Long lines in a note are held as several bounded blocks, and editing them still shows those seams. Home and End stop at a hidden cut instead of the line's ends. Word moves and double-click selection treat a cut as a word break. Deleting or typing over a selection that starts at a block's start can glue that line onto the one before it. Pasting into a block can leave it far over its bound. Users should see a long line behave exactly like an uncut one. Tests need a way to make many cuts from short inputs.

Today a line longer than chunkLength is split into a first block followed by blocks carrying the continuation mark in their block format. text() and its range form stitch those blocks back together and convert from the stored form. Everything else in the editor still sees raw blocks. The cursor's StartOfBlock and EndOfBlock, its word moves and WordUnderCursor all stop at a seam that is only a storage detail. cutIfLong only acts past longestBlock. insertText removes any selection and inserts line by line, but it never rechecks the block its first piece landed in.

For line ends I want a lineStart and lineEnd that walk continues() back and forward. Moving the cursor then means going to the first block's position, or to the last block's position plus its length minus one. Words are harder. I could reimplement Qt's word rules across blocks, but I would rather let Qt decide. I take a window of the line around the caret in the stored form, put it in a throwaway QTextDocument with the same default font and visual navigation, run the move or the selection there, and map the result back through toText and toDocument. I use the stored form rather than text(), so Qt's word rules see what they see in a line that was never cut. I split a storedText helper out of text() for that.

A line can be megabytes, so the window starts at 256 units each way. If the result touches a window edge that is not also a line edge, the word may go on, so I retry with four times the reach. I stop at 64K and accept the clip there. That way one keypress cannot read a huge unspaced line whole. A line with a single block returns nothing, and the caller uses Qt's own move. So does a move that leaves the caret where it was, which means it is leaving the line. For a selection's end I pass the toDocument flag as end == start, which probably chooses which side of a cut an empty selection sits on. That needs a check against toDocument's contract.

Selection removal is the subtle bug. When a selection runs from the start of block A into a later block B, Qt keeps B's block format for the merged block. If B was a continuation, A's line silently joins the line before it and loses its line end. I want a guard taken before removal. It records A's start and whether A continued. On release, if the block now at that position carries a different mark, it restores the old mark. It uses joinPreviousEditBlock so undo treats it as one step with the removal, and it marks the cache stale. The guard only engages when the selection starts exactly at a block start and ends beyond that block. insertText holds it around its own removal. The other removal paths, such as delete and cut, still need a look in the view.

insertText should also call cutIfLong on the block at the insertion point. The callers already handle the block where the cursor ends. cutIfLong's threshold and cutPosition's limits should come from a cutLength() that tests can lower. The minimum is 2, so a surrogate pair still fits.

The fuzz target should run its edits, undos and redos through the document with a tiny cut length. After each step it checks that the document reads back as the plain string, that no block exceeds three cut lengths or splits a pair, and that the saved bytes round-trip. Unit tests should pin down Home and End across cuts, word moves over a seam, a double-click on a word that straddles one, and selection deletion that starts at a line's start and ends inside a continuation.